The RR readout in the testing window has room for four digits, but it prints any interval it receives. A pause of ten seconds or more, or a negative or oversized value, comes out as a wrong or clipped number. Values the field cannot hold should show overflow marks instead of a misleading figure.

Today rrText returns an empty string for 0 and otherwise just appends " мс." to whatever rrMs holds. The header already says the readout takes up to four digits, so 10000 or more (for example, after a lost lead) is printed in full and may not fit. A negative number prints too, though no interval is negative. There is a second problem in libraryEvent for kEventNewRR: it casts lParam to int32_t. A wider lParam wraps there into some unrelated value that could look like a real interval. I'll clamp lParam to the int32 range, so an oversized value stays out of range and is not turned into a plausible number.

In rrText, anything below 0 or above the 9999 limit becomes "####" plus the suffix. Zero stays blank. I'll put the limit and the marks in the header as constants and update the comment there. A window test should post 7, 848, 9999, 10000, 123456, -5, INT32_MAX+849 and 0. It should check the text for each, and check that the text fits the label's contents width.